The list of picture formats is repeated in several places, each with its own order and fallback rules. The picture-header reader carries a private table of BMP, JPEG, GIF and PNG readers. The image loader keeps its own detection order, and the viewer's loader has a third loop. The command line maps extensions to formats through the editor's file classification. Adding or reordering a format means touching all of these, and they can drift apart. I want one shared description of the formats, with header reading, extension lookup and decoding by content all following it, so the program stays consistent.

Right now `LbReadPictureHeader` builds a local array of (type, reader) pairs in the order BMP, JPG, GIF, PNG. For each entry it rewinds the file, wraps it in a `Bytes` reader, resets the header, stamps the type and calls the reader. The readers `ReadBmp`, `ReadPng`, `ReadJpeg` and `ReadGif` live in the anonymous namespace and take a `Bytes&`. If all of them fail and the name says RAW, the function falls through to treating any bytes as a RAW strip. The same four-format order also appears in `LbImage::DetectFormat` and in the viewer's `LoadPicture`. The CLI's `PictureTypeOf` and `PictureFormatName` keep yet another mapping.

The shared format table is going into `LbFormats.h`, and each entry needs a way to read its header. So the readers have to become visible functions with a signature the table can store. I am giving them a `std::FILE*` instead of a `Bytes&`, because `Bytes` is a private helper of this file and should not leak into the shared header. Each reader builds its own `Bytes` from the file it is given. The new names are `LbReadBmpHeader`, `LbReadPngHeader`, `LbReadJpegHeader` and `LbReadGifHeader`, which moves them out of the anonymous namespace. `Be16` is used by the JPEG reader, and `NormalBpp` and `Bytes` are probably used by the others, so those helpers stay private. I am closing the namespace right after `Be16`, which means moving `Be16` up so it sits with the other helpers.

The loop in `LbReadPictureHeader` then walks `LbFormats()` instead of the local array. It skips any entry whose `readHeader` is null, which is probably how RAW stays out of content detection. It sets `header.type` from `format.code`. The rewind and header reset stay inside the loop so each reader starts from byte zero with a clean header. `std::pair` is no longer used, so `<utility>` can go.

I considered keeping the readers private and having the registry call into this file some other way. I also considered a second table just for headers. Both would leave two lists that must agree, which is the problem I am trying to remove. The registry's order becomes the detection order for both header reading and decoding. It has to list BMP, JPEG, GIF, PNG in that order, or a file that two readers would accept could start reporting a different type. I still need to check this in `LbFormats.cpp`.

Edge cases. `error.clear()` still happens before the loop, so a message left by one reader can only come from this call. An entry with a header reader but a code outside the usual range would now be tried, so the table must contain only real formats. The RAW fallback after the loop does not change. I also need to check the callers elsewhere. The CLI now uses `LbFormatOfName`, and the loaders now use `LbDecodeByContent`. `LbImage::DetectFormat` is going away, so its declaration in the header must go too, and any other callers need a look.

Tests should pin down a few things. Each of the four formats is still recognised by header, with the right `type` and dimensions. A file of unknown content returns false unless it is named RAW, and then it is read as a RAW strip. A GIF that a BMP reader rejects still comes back as GIF, which shows the rewind still happens between readers. The existing CLI info and convert tests, now using `LbFormatOfName`, should pass unchanged.